Today zonero quietly ignores any long option it does not know. A mistyped "--verison" or "--HELP" starts a game instead of telling the user they made a mistake. A "--" that separates options from file names is not honoured either: "zonero -- --help" prints help instead of treating "--help" as a file name. GNU programs reject an unknown "--" option with one line on stderr that names the option and points to "zonero --help", and they exit with status 2. zonero should do the same. The GTK toolkit options, with their values, must still pass, and so must the old single-dash switches.

At the moment FindInfoRequest walks the arguments and skips each toolkit option that takes a separate value, together with that value. It returns Help for an exact "--help" or "-h" and Version for "--version". Anything else yields None. So "--HELP", "--versions" and "--help=1" all fall through to a normal start. ParseCommandLine has its own loop. It does not know "--" at all, so an argument after "--" that begins with '-', or with '/' followed by one of the switch words, is still read as a switch, and a toolkit option name after "--" still swallows the next argument.

I want one scan that both FindInfoRequest and a new companion use. The companion is needed because the error line has to quote the offending argument, and returning only the enum would force the caller to scan again on its own. A small result struct that carries the request and the argument lets FindInfoRequest and the argument accessor share that scan. The scan stops at "--". Besides help and version, it treats any other argument that starts with "--" as UnknownOption, unless it is a toolkit option. Toolkit options come in two forms here. The first is "--name=value", where the part before '=' is one of the options that take a value. The second is the lone "--g-fatal-warnings". Single-dash arguments stay outside this check so that "-bogus" and the old switches keep being ignored as before. The first request wins wherever it stands, so "a.znr --help=1 --help" gives UnknownOption. A bare "--" is never itself unknown.

In ParseCommandLine, a namesOnly flag flips on the first "--" and drops it. After that, nothing is skipped as a toolkit value and nothing is a switch, so every remaining argument counts as a name. AnswerInfoRequest needs an err stream. It writes the translatable message with "%s" replaced by the argument, flushes, and returns 2. main passes std::cerr. The usage text now says that only options of one '-' are ignored.

Tests should pin down these cases: "--HELP", "--versions", and "--help=1" ahead of "--help" are unknown. "--display=:1", "--g-fatal-warnings" and "--class=Z" give None. "-- --bogus --help" gives None. Old single-dash forms stay None. The exact stderr line and status 2 should be checked, with stdout empty, even when "-h" comes after the unknown option.